Pressing the PREVIEW toolbar button or choosing FILE|PREVIEW in the report editor does nothing today. It should switch the active report window between design and preview. The button and the menu check should show which mode is current, so users can preview a report before printing or exporting.

In the main window class, TogglePreview is one of a group of empty inline stubs next to SaveActiveReport, PrintReport, ExportReport and PageSetup. Whatever is wired to it therefore runs and has no effect. I want to drop the stub and declare TogglePreview as a real member, beside AskSaveFileName and CloseActiveReport, with a comment saying that it switches the active report window and that the PREVIEW button and the FILE|PREVIEW check follow it. The body will live in the implementation file. Keeping one entry point on the main window, rather than having the toolbar and the menu each act on the editor, means both controls stay in step.

Edge cases: with no active report window there is nothing to toggle, so the call should do nothing and leave both indicators off. Switching between tabs should probably refresh the check to match the newly active report. A test should toggle twice on an open report and check that the button and the menu check agree each time.